Cutting a section out of a skin bitmap still fetches the window's device context and releases it afterwards. No window DC is needed to make the cut compatible, since every bitmap here already has the display's format. The cut should stop asking the window for a DC, so that skin loading does less work.

Right now CutBitmapSection calls GetDC on the window and passes that DC to CopyBitmapSection only so the new bitmap is compatible with it. Afterwards it calls ReleaseDC. Every bitmap in this code has the display's pixel format, so compatibility with a particular window's DC gains nothing. Getting a window DC probably means the window's visible region gets worked out each time, for nothing. A sibling cut function elsewhere does the same with a CClientDC and needs the same treatment.

I'll pass nullptr as the DC to CopyBitmapSection and stop acquiring and releasing one. This relies on CopyBitmapSection accepting a null DC, which still needs a check. I'll keep the window parameter so callers stay unchanged, and mark it unused with a void cast. The existing early return for a null source or an empty rectangle stays. The Detach/Attach handling of the target also stays. A test should pin down that the cut still has the right size and pixels.